The compartment list window ("Отдели") fixes every column at 30 pixels. Compartment numbers now run up to 9999, so four-digit numbers get clipped, or the grid scrolls sideways, whenever the system font is larger than the one the widths were picked for. The window also opens behind the record description form, which stays on top of the other windows. Users need to read whole numbers in every column without scrolling sideways, and to see the list above the form.

Right now the constructor sets each of the four columns of DBGridEh_Map to a hard 30 pixels. Every cell in this grid can hold a compartment number, so each column has to fit four digits. A fixed width is sized for one font, and a larger system font overruns it. The sub-compartment list is being moved onto the helper widenColumnsToTexts from TableColumnFit.h at the same time. That helper takes a list of minimum widths and a list of sample texts. I'll use it here with the old 30 as the floor and "9999" as the sample for all four columns. The widths then follow the font actually in use and never drop below the current layout. The sub-compartment form also re-fits in setList, because its name and area columns depend on the data. This grid holds only numbers, so fitting once in the constructor should be enough. The four-digit sample already covers the widest value possible.

The window flags also get Qt::WindowStaysOnTopHint. Without it the list sits under the description form, which is itself stay-on-top. I'm adding the same hint to the sub-compartment window. The test should load records up to 9999 and show both lists. In each grid it should check that every column's width is at least sizeHintForColumn and that the horizontal scroll bar's maximum is 0. It should also check that each window has the stay-on-top flag and that its frame fits inside the screen's available geometry.